The real FFT variant sources each wrap their SIMD code in a flat, ad hoc namespace: primSse42, primSse3, primAvx, plus primRealFftShared for the baseline kernels that every table uses. These names follow no common pattern. The shared one also hides the fact that it is the x86-64 baseline build. I want every per-ISA implementation to sit under one nested namespace tree named for its instruction set, with the shared baseline code named for SSE2. Internal code then reads the same way everywhere and new variants have an obvious home. The exported C-style entry points and tables must behave exactly as they do now.

This file compiles the SSE4.2 variant. It pushes GCC options and targets sse4.2. It then textually includes Sse42Ops.h, RealFftOps.h and RealFftSseVariant.h inside namespace primSse42, so those headers' templates get instantiated with that ISA enabled. After pop_options it builds primRealFftKernelTableSse42 from primSse42::kernelTable(). It fills a PrimRealFftVariantSetup that points at primSse42::zeroBytes and rsqrtEstimate. Each exported function, primRealFftForwardSse42, Inverse, Recombine, InversePrepass, MidOrderKernel and its inverse, forwards to the matching function in that namespace. Nothing here is broken. The issue is only the naming: a flat namespace per file, and a separate primRealFftShared for the baseline kernels.

I will use C++17 nested namespace definitions: prim::sse42, prim::sse3, prim::avx, and prim::sse2 for the shared baseline members. The header comment already says those are compiled for the x86-64 baseline, so sse2 names them for what they are. I could keep flat prefixes like primSse42 and only rename the shared one, but that keeps the inconsistency. I could also give each variant a cpu-specific name under a different root, but a single prim root is simpler. The included headers land inside whatever namespace encloses the #include, so the nested form works the same way. The one thing to check is that none of those headers refers to the old outer names by qualified path. RealFftSseVariant.h is the likely place, because its kernelTable() uses a namespace alias to the shared set. That alias changes from primRealFftShared to prim::sse2. The AVX file also aliases avx to primAvx and refers to copyReal and copyComplex through primRealFftShared, so it needs the same treatment. The shared header's declarations and its definitions file must move together, or linking fails.

One edge case: the exported prim* functions and tables stay at global scope with unchanged signatures, so callers and the dispatch code see no difference. The #pragma target range still brackets only the namespace contents. While I am in these files I will also write the pragma as target ("sse4.2"), with a space before the parenthesis, to match the house style.

Verification should be a clean build of every variant, plus the existing FFT correctness tests for each ISA. Those confirm that every table entry still resolves to the same kernel. A grep for the old names primSse42, primSse3, primAvx and primRealFftShared should come back empty across the project.